When a web page has no doctype and starts with a server block and a comment before `<html>`, a round trip through the design view does not keep them in place. They should come back unchanged, ahead of the page, with no internal markers left in the text.

The existing round-trip test, ServerBlocksSurviveTheTripInEveryPlace, checks that blocks like `<?php echo $name; ?>` survive. As far as I can tell, every page it covers has a leading block placed before a `<!DOCTYPE html>`. Nothing tests what happens when content comes before `<html>` and there is no doctype. A browser parser usually moves such content into the document or into the body. So the design view probably returns `<?php session_start(); ?>` and `<!-- note -->` in the wrong place. It may also leave the placeholder it uses for server blocks in the text. "dvx" looks like that marker's prefix, but I need to check the serializer to be sure. The loading and serializing path still needs a look to find where the leading content gets lost.

Whatever fixes it, the contract belongs in a test on DesignViewTest. I load a page with a PHP block, a newline, a comment and then `<html>`, and read html() back. The text must start with the PHP block. The comment must sit before `<html`, checked by index comparison so the exact whitespace does not matter. No "dvx" must remain. The pages that do have a doctype should keep passing as they do now.